When a server refuses a link with an error that has no id (too many links) but closes the socket only a moment later, the client's next request reuses the doomed link and fails. The next request after such a refusal should open a fresh link and be served. A misbehaving-server test case should cover a late close.

Today ensure_link reopens the link only when nothing is awaited and closed_by_peer() reports that the peer has closed. With refuses_link the server shuts the socket straight after its words, so by the next request the close is usually visible and the link is reopened. If the server's thread runs late, the socket still looks open. The next request is then sent on a link the server is about to drop, and it probably fails with the same refusal or a connection error. An id-less refusal already means the link is over, so I treat the recorded refusal_ as enough to reopen, alongside closed_by_peer(). Waiting or polling for the close would only move the race.

The misbehaving server needs a refuses_link_late variant. It sends the same kRefusedLink error, waits up to 300 ms on stop_fd_, and then shuts down. It also needs a name in misbehaviours() and a header comment. The test case covers Ask::query. The follow-up query's error is checked through error_of, so a failure shows the error text rather than an uncaught throw. The test should also check that the reply is "served" and that links() is 2.